The test that checks hostile zip entries (paths climbing out with "..", absolute paths, backslashes, drive letters, and symlinks pointing out of the folder) keeps its list of cases inside that one test. Other tests that unpack archives have to copy the list or do without it, and copies drift apart as new tricks are added. I want one shared list of these archives that any test can use. This test must still refuse every case exactly as it does now.

Right now `NamesLeavingTheFolderRefuseTheWholeArchive` builds a local array of anonymous structs. Each one has a name, a `Producer`, a vector of `ZipEntry` and the entry expected to be refused. There are nine cases, mostly built with the Python producer, plus one symlink written by InfoZip. The loop traces each case by name, unpacks it and expects `ResultUnzipFailed`. Two of the cases depend on the fixture. The "Absolute" entry is `root_ / "evil.txt"`, and "LinkThenFileThroughIt" makes a link that points at `root_` itself. So the list cannot be a plain static constant. It has to be built from a root path, so that an absolute escape still lands inside the test's temporary folder.

So I'm moving the table into a shared test header, `tests/unit/offline/hostile_archives.h`. It will expose a named `test::HostileArchive` type and a `test::HostileArchives(root)` function that returns the cases. The member names stay `name`, `producer`, `entries` and `refused`, so the loop body here does not change; only the range it iterates over does. The header needs the builder's `Producer`, `ZipEntry` and `Kind` types, so it probably includes `package_builder.h` itself. I'm keeping the loop with `SCOPED_TRACE` rather than turning this into a value-parameterized suite. The cases need `root_` from the fixture, which is awkward to pass as a parameter, and a failing case still reports its name through the trace.

Which other tests should pick up the list still needs a look. The test here should pin down that all nine cases still fail as a whole archive and still name the same refused entry. The moved data must keep every entry string exactly, backslashes included, and must keep InfoZip as the producer of the "escape" link.